The sim window-manager test keeps its own private helper for calling the window manager and writing each answer as text. No other test can reuse it, so the window-manager behaviour the updater relies on (bottom-up walking, visibility, ownership, process ids, module paths, commands, opening and terminating processes) can only be checked against the simulator. We want that call-and-answer helper shared, so the backend-independent expectations can be stated once and checked against every window-manager backend. The sim test should then keep only what is specific to the simulator's programs, logging and faults.

Today the sim test defines a class called WindowsProbe that does two jobs. It builds a scene: a temporary directory, a DeviceConfig parsed from the fixed program list plus the case's faults, an ErrorState, an EventLog and the SimWindows under test. It also wraps each window-manager call in Answer, which clears the error state, formats the result and appends " error <code>" when the call left a code other than kSuccess. It walks windows bottom-up from MainWindow with a 64-step cap, wraps module names in quotes, and holds the process handle between Open, Terminate and Close.

Only the second job is useful outside this file, and it depends on nothing sim-specific beyond the window manager and the error state. I am moving it to a shared WindowsProbe in velkor::test, in support/WindowsProbe.h, built from a window manager, an ErrorState and a pair of namers. One namer turns a handle into the text the answers use, and the other passes text answers through. Here both are trivial: a handle prints as its number and text is returned unchanged, which keeps the sim answers exactly as they are. A backend whose handles are not stable numbers can probably name windows its own way and still match the same expected lines. That is the reason for injecting namers rather than hard-coding fmt of the handle.

What stays here becomes SimScene. It owns the config, errors, event log and SimWindows, plus a public probe member, and Events() still reads the event log. The probe holds references to windows_ and errors_, so it has to be declared after them to be initialised after them. I am putting it in a trailing public section for that reason, not reordering the private members. The parameterised test takes a SimScene, passes scene.probe to each case and compares scene.Events().

Module answers change shape. The shared probe does not quote the path, so expectations become \Windows\Velkor.exe rather than the quoted form. An empty path that fails becomes " error 87", with the leading space and nothing before it. That looks odd but is exactly what an empty answer plus the error suffix gives, and the cases have to say it that way.

The cases that describe window-manager behaviour any backend should share do not belong in the sim suite any more. These are the walk ending at zero, visibility and ownership, truncating module paths with error 122, error 1400 for handles of no window, and error 87 for an unknown relation. I intend them to live in a contract suite run against each backend, in the spirit of the flash contract tests. The ProcessOpenFails case goes too, since processOpenFails belongs to the sim fault set. I need to make sure it and the other removed cases are covered wherever they land, so nothing quietly loses coverage. What remains here is sim-specific: the fixed process ids and modules, the logging of ignored and closing commands, the updater's own window, which programs may be opened, termination and the terminateFails faults.

The tests should pin down that the remaining sim answers and event lines stay the same apart from the quoting change. That includes "6 4 3 2 1" after closing window 5, "6 5 1" after terminating Tirnow, "null error 87" for non-sibling processes, and "0 error 5" for a second termination or a configured failure. They should also confirm that the shared probe still resets the error state before every call, so one call's error never leaks into the next answer.